The payments report builds its two address blocks (the person receiving payments with the SSN, and the person making them) inside the report code. It also formats cent amounts there, with its own helper. These layout pieces cannot be reused by other reports, and they cannot be tested without a database connection. Move them next to the other shared report-text formatting, with the output kept exactly the same.

Right now the payments report file has a private amountText that turns a long long of cents into "-1234.56" using std::llabs. Its addressLines takes a QSqlDatabase, reads the configuration through report_text::configuration, and lays out the two blocks with a file-level kLabelIndent of 27 spaces. The layout is pure text, so tying it to a connection makes it hard to test and to share. I'll move both into the report_text module beside cityLine, which the address function already uses. The address function will take the configuration hash instead of the connection, and build() will pass report_text::configuration(connection) itself. The cents formatter will take qint64 and take the magnitude with a conditional negation instead of llabs. The callers in cellOf and totalLines switch to the shared version, and kLabelIndent goes away because the indent becomes local.

Tests should fix the output. For centsText: zero gives "0.00", a single cent is padded to "0.01", and a negative such as -123456 gives "-1234.56". For the address lines: there are nine lines, the labels are exactly 27 characters wide, the city lines follow the ", " and blank format, and the empty lines come after each block. A missing configuration key should give an empty value, not a failure.